Summary tables are about to keep their rows in a compact, read-only text store instead of one vector of strings per row. The summary tests assume the old layout. They hand out references to stored rows, sort the table's rows in place, and index rows as string vectors. Once rows become views, these tests will no longer build or will reach into storage they should not touch. The tests need to check the same content in the same way, whatever form the row storage takes, so that the storage can change without weakening what is tested.

Today `RowOf` finds a row with `std::find_if` over `table.rows` and returns a `const Cells&` into the table. `StateOrgansByKindForOwnRowsThatHaveAny` sorts `table.rows` directly by the id in column 1 and then compares each row, minus its number, against the expected cells. Both assume each element of `rows` is a real `Cells` that can be referenced and swapped. In the new storage, a row is read as a lightweight view whose cells come out as string views, and the elements probably cannot be swapped through the container's iterators. A reference to a `Cells` inside it would not exist at all.

For `RowOf` I return `Cells` by value and build it from the matching row with a plain loop. Comparing `row[1] == id` still works when a cell is a string view, and returning by value copies the row out of the table. That costs little in a test and keeps every caller, such as the counts helper, working on ordinary string vectors. For the sort, I copy the table's rows into a local `std::vector<Cells>` and sort that copy by id. I don't try to teach the store to sort itself, because the test only needs a stable order for comparison, not a mutable table. Every later use in that test, including the size check, the per-row comparison and the gathering of row numbers, must read the sorted copy and not `table.rows`. Otherwise the order and the data could drift apart.

What the tests pin down stays the same. There are exactly two own rows, T1 and T3, with their counts. The row numbers sort to "1" and "2". A missing id still throws with "no row". Building `Cells` from the new row type, in both the range constructor and the loop return, relies on the rows converting to `Cells`. That needs a check against the store's interface.